When something fails on a worker thread of a `ThreadTeam` phase, such as the error hook throwing or memory running out, the failure does not reach the code that called `MultiThreading`. It should. The caller should get the first exception thrown, but only after every thread in the phase has finished. The same team should then run later phases normally. Two callers should also be able to run phases on one shared team at the same time, each getting its own threads. Without this, an error deep in a computation aborts or hangs the program instead of being reportable.

Today an exception raised inside the callable that `MultiThreading` hands to each thread has nowhere to go. It probably escapes the worker's loop, which means terminate, or it leaves the team waiting on a thread that never reports done. The error hook is documented as allowed to throw, and allocation can fail on any thread, so this path is real. I also need to check how the team behaves when two threads call `MultiThreading` on it at once. Engines may share a team, and the phase bookkeeping must not mix one caller's threads with another's.

My plan is for each worker to catch anything its call throws and store it. Only the first stored exception is kept, under a lock or an atomic flag. The worker still signals completion. Once the caller has joined all m threads, it rethrows the stored exception. The alternative the structure suggests is to rethrow inside the worker or stop the other threads early. I am not doing that: cancelling siblings would leave half-run items, and the caller needs every thread settled before it unwinds the state those threads point at. Concurrent callers need either per-call state or a lock that serialises whole phases.

The tests should cover three things. First, a phase of 4 where thread 2 throws gives the caller that exact message. Second, in that same phase all four threads still ran. Third, a following phase runs 4 times. For concurrency, two threads each run 50 phases of 3 on one team, and the count must come to exactly 2·50·3.